EXIF listing is only loosely bounded today. A 66 KB camera file yields a single value of 214,153 characters. An 850 KB TIFF whose 65,535 rows all point at one block yields about 60 MB of text. Once a shared byte budget runs out, later rows silently show empty values. I want the reader itself to return short values: long values cut to a fixed number of characters and ending in "…", and a firm cap on how many rows are listed. Every listed row should still show its own value, so the window, the fuzzer and any other caller get bounded, honest output.

The reader currently allows up to 65536 rows (kMaxEntries) and shares one 16 MB budget, valueBytesLeft_, across all out-of-line values. ValueBytes takes the smaller of the claimed size and what is left of that budget. The first rows can each turn a whole 64 KB block into roughly 128 KB of "1,1,…" text. Rows read after the budget is spent come back as empty strings, which are wrong rather than short. Cutting for display happens later, in the EXIF form, so the reader's output and anything else that uses it are still unbounded.

I'll move the bound to the reader and make it per value. The header gets kExifMaxValueChars, 1024, and kExifMaxRows, 4096. The reader gets ExifCutValue, which counts UTF-8 characters rather than bytes, never splits one, leaves a value of at most the limit untouched, and otherwise appends "…". Cutting the finished text alone would still read and format huge blocks, so I also cap how many list items are read. Each number takes at least a digit and a comma, so kMaxListItems, half the limit plus one, already fills a value that will be cut. ListItems applies this to both byte lists (type 7) and reals (types 11 and 12), on top of the existing count & 0xFFFF. With per-value limits the shared budget and its empty-row fallback can go. Every row then reads its own capped slice, and total text stays at most rows times one more than the character limit.

Edge cases: a value of exactly 1024 characters must stay whole. A cut in the middle of a four-byte emoji must keep whole characters, and the length must count characters, not bytes. For a byte list of all ones, 513 items give 1025 characters, which are cut to 512 copies of "1," plus "…". A reals list cut this way must not change when cut a second time. The row cap also counts directories that overlap or repeat.

The form test has to compare against kExifMaxValueChars plus one instead of its own kExifShownChars. Its checks of the short-value and surrogate cases move to the reader test. The form's own cutting helper probably becomes redundant, but I still need to check whether anything else calls it. The reader test should pin down the exact cut text for a 0xFFFF byte list, a cut reals value that ends in "…" and is unchanged by cutting again, 65535 identical rows giving exactly kExifMaxRows entries with the last one still holding the full cut value, and the short, exact-length and emoji cases.